The benchmarks time only the paths that write an image out: screen to DIB, then DIB to BMP, JPEG or PNG. Nothing times the opposite direction the auto-save mode depends on, which is decoding a BMP that another program has put on the clipboard. The readers now take 32-bit BI_RGB BMPs, the kind Windows programs (and so those under Wine) copy, as well as 24-bit ones. We need a benchmark that decodes a screen-sized BMP from memory at both depths and on both test screens, so a slow decode or a cost gap between the depths shows up.

Every benchmark registered in this file today (BM_DCtoDIB, BM_DIBtoBMP, BM_DIBtoJPG, BM_DIBtoPNG, BM_QuickPng) starts from a screen's DeviceContext and measures producing something. DIBFromMemory, which auto-save calls on clipboard bytes, is not measured at all. The BMP reader has just been reworked to accept more layouts, 32-bit BI_RGB among them, so this is the moment to put a number on decoding. I want to run it at 24 and 32 bits on the same screens the other benchmarks use, selected through screenOf(state.range(0)).

I need input bytes first. The obvious source is BM_DIBtoBMP's output, but the program turns every image into 24 bits on the way out, so that route cannot give me a 32-bit file. The tests build their BMPs with a variant builder, but that is test support and the benchmark probably should not depend on it. I'll write a small screenBmp(dc, bits) here. It emits a 54-byte header: "BM", the file size as 54 plus stride times height, reserved zero, pixel offset 54, info size 40, width, a positive height so rows run bottom-up, one plane, the bit count, BI_RGB (0), sizeImage as stride times height, and zeros for the remaining fields. After the header come the rows from the last one up.

The edge cases are in the row layout. Stride is (width·bits + 31) / 32 · 4, so 24-bit rows are zero-padded to four bytes, and I resize each row to its stride after writing it. Each pixel comes out little-endian as blue, green, red. At 32 bits the fourth byte is the unused filler, which I set to 0xFF by ORing 0xFF000000 into the pixel, the same filler the auto-save test's bmp32 uses. At 24 bits only three bytes are written, so the OR has no effect. The builder needs vector and utility included, utility for the pairs in the header table.

Inside the timed loop I create a fresh DIBHandle, call DIBFromMemory and then DeleteDIB, so each iteration covers both the allocation and the decode, and handles do not pile up. If decoding fails, SkipWithError reports it, so an unread file cannot pass as a fast run. The benchmark is registered with ArgsProduct over {0, 1} and {24, 32} in milliseconds, like the others. Whether the pixels decode correctly is already checked by the tests that read these variants through Pillow, so this only needs to measure time.